Three separate tests cover how data file names are built from the executable's folder, plus a small helper for setting that folder. All three check one rule: a name is either formed completely or not formed at all, with an empty result whenever it is not formed. Spread across separate tests, with a helper used by only two of them, the rule is hard to see at a glance. Adding another boundary case takes more code than it should. The same behaviour should be pinned down in one place, so that each case reads as a single row.

Today there is a helper, set_exe_dir, that writes a folder name of a given length ("/ddd.../") into exe_dir. There are also three tests. In the first, a folder of length PATH_BUFFER_SIZE - 1 - strlen(RES_DIR "conf") lets data_path succeed, and the full name must come out. In the second, one more character makes data_path fail with an empty output, because a cut name such as ".../res/co" would point at a different file. In the third, an empty exe_dir must also fail with an empty output, and only this one starts from a "stale" buffer. Apart from the starting buffer, the three differ only in folder length and expected outcome, so they belong in one table.

I will merge them into one test, DataNamesFormedWholeOrNotAtAll. It loops over cases, each with a label, a folder length and a flag for whether the name should be formed. Folder length 0 stands for the unknown folder, which lets the third case fit the table without the helper. The helper then goes away, and building the folder inline with a conditional is simpler. I will keep the two comments about cut names and the current folder as the test's header, since they explain why failure must leave nothing behind.

In every case the output buffer starts as "stale". The expected-empty checks then prove that data_path actually clears the output, not just that it left an already-empty buffer alone; before, only the unknown-folder case did that. Each expectation carries the case label, so a failure names its row. The checks are that the return value equals the flag, and that the output equals dir + RES_DIR "conf" when formed and "" otherwise. The boundary stays exact: "just fits" uses the computed length and "a byte too long" adds one. The strcpy into exe_dir assumes exe_dir can hold a folder of that length, as the old helper did. No code outside the tests needs to change.